Many widgets across the windows and dialogs still carry generic placeholder object names such as "Chart1", "Chart2", "Memo1", "Panel1", "Edit1", "BitBtn1", "SpeedButton4" and "NbCluster2". These names say nothing about what the widget is. That makes the tests that look controls up by name hard to read, and they break easily when the layout changes. The controls should have object names that describe their role: the 2D map, the 3D map, the overlap text, the cluster counts and so on. Every test that looks them up should use those same names so the suite keeps passing.

In this file, the minimum-size test for the main form looks up each window's key content widget by object name. It then checks that the widget stays at least a given size when the window is shrunk. For the dendrogram's 2D and 3D concept-map pages, and for the correspondence dialog's two map tabs, it asks for "Chart1" and "Chart2". For the overlaps dialog it asks for "Memo1". Those names are being replaced in the windows themselves by descriptive ones. The concept-map tests already switch to "map2D" and "map3D", and other dialogs move to names like "wordLabel" and "okButton". If this file keeps the old strings, findChild returns null and the size checks stop finding the widgets.

So I only change the lookup strings here. I use "map2D" and "map3D" for both the dendrogram and the correspondence dialog, because the test expects the same naming on both. I use "overlapText" for the overlap list. The required sizes stay as they are: {300, 220} for the maps and {220, 140} for the list. The page indices stay the same too. I considered looking the widgets up by type, for example the first ChartScatter2D. But a name lookup mirrors what the other test files do, and it keeps the intent readable.

I still need to confirm a few things. The correspondence dialog's chart widgets and the overlap dialog's text widget must actually be renamed to exactly these strings. If they are not, this test would fail quietly with a null pointer and not with a size mismatch. I should also search the rest of the tests for remaining references to "Chart1", "Chart2" or "Memo1". The test should keep pinning that each named widget exists and meets its minimum size on the stated page.